An installed copy of the configurator keeps its data in the user's data folder, but it never tells the user where that folder is. On the first start in that folder it should show an information message giving the folder, and on later starts it should not. The test doubles have to be able to record and expect that message.

Message_Recorder is the test double for Message_Box. Its Kind enum covers Error, Warning and Question, with an Expect_ method and an override for each, and it checks that every expected box arrives in order. Message_Box is gaining an Information call, backed in Qt_Message_Box by QMessageBox::Information with an OK button. Once that is pure virtual, the recorder and Counting_Boxes will not compile until they override it. The first-start test in the user's data folder also needs a way to say that an information box with the folder's path is expected.

I am adding Information to Kind and not treating these messages as warnings. That keeps the test strict about what kind of box comes up. It also means Kind_Name needs a case that returns "information", so the report of missing boxes names the kind. Expect_Information mirrors Expect_Warning and has no answer to carry. The test should pin the exact message and path on the first start, and that no box appears when First_Start is false.